Layout building still passes newly made controls around as raw pointers. A builder callback returns a bare CControlUI*, and callers have to release or wrap those objects by hand before attaching them. That makes ownership unclear and leaks easy when an error path skips the attach. The goal is for ownership to be explicit from creation through to attachment, in the test fixtures too.

This test file's fake window overrides IDialogBuilderCallback::CreateCustomControl and returns a raw CControlUI* from CPUserItemEx::CreateForTag. The fixture builds a list as a unique_ptr, keeps a raw pointer to it in `list`, then calls made.release() so it can hand the pointer to AttachRootControl. The interface is becoming std::unique_ptr<CControlUI> CreateCustomControl. CreateForTag now returns a unique_ptr. AttachRootControl is evidently taking ownership, since callers elsewhere pass it unique_ptrs directly. So this override has to change signature or it no longer overrides anything, and the release() call becomes a std::move.

I keep the raw `list` observer taken with made.get() before the move. The manager owns the object afterwards, so the pointer stays valid until TearDown. I don't wrap the factory result; it already returns nullptr for unknown tags, and that still converts to an empty unique_ptr. The existing ASSERT_TRUE on the attach result should still hold, which pins down that attaching an owned root succeeds. The other implementers of the callback, and every caller that builds a layout, need the same signature update.